When a webcam delivers MJPEG or H.264, capture always decodes every picture, even when all we want is to record what the camera already sent. Recording then decodes and re-encodes for nothing, and we cannot tell what a recording will cost in bytes. H.264 cameras are also not yet covered as a format that can be chosen, captured and decoded. I want the option to keep the camera's own compressed stream, with key frames marked and the byte rate known. Previews must still get correct decoded pictures, and turning the option off must bring back decoded full-size pictures.

Today a compressed camera is decoded picture by picture inside capture, so `latestFrame` readers only ever see raw pictures. That suits previews and analysis. It is wasteful for recording, because the camera's MJPEG or H.264 is already what an encoder would produce. The chosen-format test covers MJPEG and padded YUYV and checks that delivered pictures match a known image at the requested rate. It has no H.264 row, so a camera that offers H.264 is not exercised end to end.

What I want is a `CameraCapture` that can be told to keep the compressed pictures. Readers then get pictures whose format is `PixelFormat::Mjpeg` or `PixelFormat::H264`, with key frames flagged and `pictureFormat()` reporting the codec. A byte-rate figure tells a recorder what storing the stream costs. An obvious alternative is to keep decoding everything and hand out the compressed bytes alongside. I reject it because it keeps paying the full decode cost on every picture even when nobody is watching. Instead, decoding moves to where it is needed: a preview asks for a picture at a size and gets one decoded on demand.

The two codecs behave differently here. MJPEG pictures stand alone, so a preview can decode just the newest one, and the decoder can scale down while decoding. A 480 × 270 request on a 1920 × 1080 stream then comes back at 480 × 270, a quarter of the full size in each direction. H.264 cannot be decoded one picture at a time, because later pictures depend on earlier ones. Once a preview has asked, every picture has to be decoded from the next key frame on, and the result is full size, 1920 × 1080. That is why the expected preview size differs per codec, and why the preview check has to wait rather than expect a picture immediately. Switching back to decoded output should take effect from the next picture, not require a restart.

Several other parts have to follow, and I still need to check how each stands. `Picture` needs to know it is compressed and whether it is a key frame. `CameraCapture` needs the setting, a way to report that it is sending compressed pictures, the byte-rate figure, and the on-demand preview decode. The simulated kernel probably needs a webcam that offers H.264 as well as MJPEG and really encodes its known image. `formatOf` has to find a format named "H264". For the plain chosen-format row I would pick the H.264-capable simulated camera only when the fourcc asks for it, so the existing rows keep their current camera.

The new test should start the H.264-capable simulated camera with compressed pictures kept, in both MJPEG and H.264. It should then check each of these in turn. The latest picture carries the codec format and is a key frame, since the simulation sends key frames only. The byte rate settles near the picture size times 30, within three pictures' worth. A 480 × 270 preview comes back uncompressed at the codec-specific size, with a mean difference from the known image under 6.0. Finally, after the option is turned off, readers get uncompressed 1920 × 1080 pictures again.

The H.264 row in the chosen-format test adds the complementary guarantee. Without the option, an H.264 camera is set to the requested format, its pictures decode to match the known image, and they arrive at about the requested rate. That holds to the same tolerance the other rows already use: at least 0.8 of the expected count and at most four over.